When the tool writes to standard output with "-o -" and the output fails (a full disk, a closed pipe), the failure is noticed only once a stream buffer fills. If the input pipe stalls before the first chunk comes through, the run hangs waiting for the producer instead of ending with "Unable to write standard output." The tool should fail at the first write, which is the header.

StandardOutputSink holds a std::ostream and writes each piece into it. It checks the stream state after each write, but a buffered ostream usually accepts the header and early data without reaching the descriptor. So a broken output stays hidden until the buffer flushes. The existing test feeds 300,000 bytes, which lets the reader pass on a chunk. With only 100,000 bytes the reader probably still waits to fill its first chunk, and nothing reaches the descriptor. I want writes to go straight to the descriptor. To do that I give ToolIo an outDescriptor (-1 meaning use `out`), set it to STDOUT_FILENO in main, and hand the sink the whole ToolIo instead of the stream.

With a descriptor, write() loops over ::write, retrying on EINTR and failing on any other error or a zero return. The constructor flushes `out` first so anything already in the stream comes out ahead of the raw bytes, and it fails if that flush fails. finish() still flushes the stream. Tests set no descriptor and keep the ostream path. The test should run with both 100,000 and 300,000 bytes fed before the stall. The feeder then has to ignore SIGPIPE and stop quietly once the tool has exited.